Copying a file while hashing it is slower than it needs to be. The copy and the hash overlap, but only by a single small chunk, so each side keeps waiting on the other and the signed install path carries more overhead than it should. I want the copy to run well ahead of the hash, with the two sides meeting far less often. The hash must still see every byte, in order, and the written file must stay byte-for-byte identical. The benchmark should also report how much of a download-and-install is spent in the tool itself, so the gain can be measured.

Today copyWhileHashing owns two buffers of 1 << 17 bytes and alternates between them. After each read it calls ChunkHasher::give, which first waits until the previously given chunk is hashed and then publishes the new pointer and size. Only then does it write the chunk out. The hasher thread takes one pointer, hashes it with the lock released, clears mBytes and notifies. So the hash of one chunk overlaps the read and write of the next, and nothing more. Every 128 KiB the copier blocks on the hasher, and whenever the hasher finishes first it sits idle until the next hand-off. That ping-pong at a small granularity is the overhead I want to remove.

The code suggests a cheap fix: enlarge the two buffers. That reduces the number of hand-offs but keeps the depth at one, so any burst where hashing is slower than I/O still stalls the copy. Instead I move the buffers into ChunkHasher as a small ring, four buffers of 1 MiB each, tracked with two counters, mGiven and mHashed. nextBuffer waits until mGiven - mHashed < kBuffers and returns slot mGiven % kBuffers. give(size) records the size for that slot and advances mGiven. The hasher thread works through slot mHashed % kBuffers and advances mHashed. Because the hasher owns the buffers, ownership is enforced by the counters: a slot cannot be handed back for reading until its chunk has been hashed. The caller no longer has to reason about which buffer is safe to reuse.

The ordering holds because there is one consumer taking slots strictly in mHashed order. After give, the copier still writes from the same buffer while the hasher may be reading it. Both only read, so that is fine. The copier's next nextBuffer returns a different slot, and a slot wraps around only once the one before it has been hashed. finish now waits for mHashed == mGiven instead of a null pointer.

For shutdown, run returns only when nothing is pending, even after mStopping is set, so any chunks already given are hashed before the join. Both early exits, a failed read and a failed write, still call finish before returning, and end-of-file at n == 0 still returns true. A short read simply records a smaller size for its slot. The counters are 64-bit, so wraparound is not a practical concern. Memory per copy rises from 256 KiB to 4 MiB, which seems acceptable for this path.

On the test side, the existing large payload is 7 << 19 plus 17 bytes. That is only four of the new 1 MiB chunks, no more than the four buffers, so slot reuse would never be exercised. I raise it to 19 << 19 plus 17 bytes. That is well over four chunks and still not a whole number of them, so a bug in the ordering, a slot overwritten before it is hashed, or a mishandled short tail would show up as a wrong hash or a wrong file.

I also want a clear number for the gain. The benchmark currently times the whole download plus install. I'll wrap the tool's run in its own timer for both the unsigned and signed rounds and print the medians as the tool's share. That way the effect of this change is not lost in download noise.